IPTC text fields such as captions, bylines and keywords often come from Latin-1 systems, and today their bytes go straight into the tag text. Accented characters then show as broken characters everywhere except the JSON output, which already repairs them. The wanted outcome is that IPTC text always reads as proper UTF-8, while each tag's raw value keeps the original file bytes.

`ParseIPTCStrings` takes each record 2 or 8 dataset as a `string_view` into the section. It copies that view unchanged into both `Data` and `Raw`, and when a dataset repeats it appends the value after a comma. Latin-1 bytes therefore end up in `Data` as invalid UTF-8. The JSON writer fixes this locally with its own `ToUtf8`, which checks each UTF-8 sequence in turn, but no other consumer does. The fix belongs at parse time and should use one shared helper, not a second copy. So I am moving the logic into the metadata string utilities as `ToUtf8Text` and turning the JSON `ToUtf8` into a thin wrapper around it.

The new helper works on the whole value at once. If the entire value is valid UTF-8 it comes back unchanged; otherwise every byte is read as Latin-1. This differs from the old JSON behaviour on mixed input, and I think that is the more honest reading. Only `Data` gets the converted text; `Raw` keeps the file bytes, including on repeats. `Size` is now computed from the converted text. Tests should cover: a 0xE9 byte becoming UTF-8 in `Data` while `Raw` keeps 0xE9, valid UTF-8 passing through untouched, and repeated datasets joined with commas.